Reading a rich-text item into a body's record list is expensive. Every record gets its own heap-allocated node plus a separate heap copy of its bytes, even though most records are only a few bytes long and an item can hold a great many of them. Large documents therefore use much more memory and spend much more time allocating than they should.

Reading an item should cost far less memory and far fewer allocations. What must not change:
- Saving an unchanged item still gives back its bytes exactly.
- An odd-length record still reads as its bytes followed by a zero.
- Nodes can still be freed or replaced one at a time before the body is released.

Right now `StoreBodyRecords_OneCDRecord` calls `MakeRecordNode` for every record. That function allocates a `CDRecordNode` with new, copies the record into a new[] buffer, and sets `kNodeOwnsData`. The existing test asserts that flag on every node. So each record costs two allocations. The node itself is also larger than it needs to be: `flags` sits after `recordNumber` and `padByte` trails the four pointers, so alignment padding pushes it past 48 bytes. For an item made of thousands of tiny records, the overhead easily outweighs the data.

The bytes are already in memory. The segment buffers a body reads from live as long as the body's nodes and nothing else reads them, so a node can simply point into them. The catch is that a copy of an odd-length record ends with a zero, and code that reads `data[length]` expects that zero.

I will borrow only in two cases: when the record lies wholly inside the current value and is even, or when the byte right after it is inside the value and is zero. Everything else still goes through `MakeRecordNode`. That includes an odd record ending the value, or one followed by a stray pad byte that `padByte` preserves. The bounds check has to be written so that it cannot overflow: first check `length` against `valueLength`, then compare the offset with `valueLength - length`.

For the nodes, I do not want a general pool or a custom global allocator. A per-body arena fits the lifetime exactly. It hands out nodes block by block, starting at 32 and doubling up to 4096, so small items stay cheap. It frees all of its blocks at once. I keep it in `BodyContext` as a `unique_ptr`, which the header needs `<memory>` for, and create it lazily on the first borrowed record. Arena nodes carry a new `kNodeInArena` flag. When that flag is set, `FreeRecordNode` runs the destructor instead of calling delete. That keeps freeing one node, truncating a list and refilling it all valid before release; the slot is simply not reused. `ReleaseItemsRecords` resets the arena right after `FreeRecordList`, while the segment buffers are still being torn down afterwards. Arena nodes must never migrate to another body, and I should check that no code moves nodes between bodies.

While I am in the struct, I will put `flags` next to `signature` and move `padByte` ahead of the pointers, so the node packs into 48 bytes. Anything that depends on field order, such as aggregate initialisation, needs a look. I will also update the comments on the node and on `FreeRecordNode` to describe the arena case.

The test that asserts `kNodeOwnsData` on every read node has to drop that check, because borrowed nodes do not own their data. New tests should cover four values: even records, an odd record followed by a zero, an odd record followed by another byte, and an odd record ending the value. For each, they should check:
- the node records match what was stored,
- `data[length]` is zero for odd records,
- `padByte` matches the stored pad,
- `WriteRecordValues` reproduces the stored value exactly.

A second test should read a few hundred small records, then free some nodes individually, cut the list short and refill it before releasing. Run under a leak checker, it should show each node freed exactly once, wherever it lives.